When a run with a manifest writes under a default name, the manifest's name is not reserved with the output. An earlier run's manifest under the same number can be replaced, and the name can change before the manifest is opened. A link made after the names are chosen can also make two of the run's files one file, so one overwrites the other. Such runs should be refused. And when a 2007 workbook is kept under its default name although the job names an output, the user should be told.

Today `openManifest(type)` builds the manifest's name from `result_.path` with `manifestPathFor` and opens it without a reservation. For a default name, only the outputs' "rowXXXX.TMP" forms are reserved, so nothing holds the manifest's name or checks it for a leftover file. I want `prepareOutputPaths` to reserve the manifest as the last path under the same number when `job_.manifest` is set and `needsDefaultName` holds. `openOutputs` takes it off the list and passes it to `openManifest`, which opens it with the reservation. If the first path is empty, nothing was reserved, so nothing is taken off. `isReservedName` has to accept the ".csv.manifest.json" and "-NAME.csv.manifest.json" forms but not a bare ".manifest.json". I keep `manifestReserved_` so the manifest's cleanup can treat it as a reserved name. I still need to check that the discard path removes a reservation only while the file is still empty.

The check for the same file before the run, `runFilesInTheWay`, cannot catch a link made between choosing the names and opening them. So once everything is open, `sameFileOfRun` compares the outputs, the manifest and the column type report in the default directory through their targets. On a match it reports the path with `SameFile::reason()` and discards everything. When a path is refused for its length, the error should name that path rather than the default directory. `ExportResult` also gets `outputNameIgnored`, a message for the case where a 2007 workbook is kept under its default name despite a named output. Tests should check that the manifest shares the output's number, which name forms count as reserved, and that a hard link between two run files is refused.